Several test files each keep their own way of pulling the suggested program out of a plant's help page. The transport tests have a local reader, the catalog test has another, and the help-examples test has a third that walks every pre block. The cylinder tests instead carry hand-copied programs that can quietly drift from the help pages. These copies differ in small ways, such as whether the CRLF after the opening pre tag is skipped. I want every test to read the help pages in one consistent way, so the tests check the programs users actually see.

In this transport test file, a local helpProgram reads a page from help/HTML/Panel, two levels up from BRENVIK_TEST_DATA, with readFileBytes. It takes the text between the first "<pre>" and "</pre>" and decodes &lt;, &gt; and &amp;. If a marker is missing it returns an empty string, and the only failure it reports is an EXPECT on the read. The catalog test does nearly the same thing, but it looks for "<pre>\r\n" and skips seven characters, so the program body begins after the line break. The help-examples test has preBlocks, which skips an optional CRLF and collects every block. These readers disagree on leading whitespace, and each gets fixed or drifts on its own schedule.

I'll add a small shared test header, help_pages.h, with three things: a kHelpFolder path, helpPreBlocks(path) that returns every decoded block, and panelHelpProgram(page) for a Panel page's program. This file then drops its helper and the text_file.h include, and the car park, elevator and position tests call panelHelpProgram. I considered keeping one of the existing helpers and copying it around, but that only repeats the problem. Putting it in one header gives the CRLF handling and the entity order a single definition.

Edge cases. A page with no pre block should give an empty program. The catalog test used to assert that both markers exist, so now it asserts the body is non-empty, which is the same guard. The order of entity decoding matters: &amp; has to go last, or a literal "&amp;lt;" would decode twice. I'll keep the optional CRLF skip so the catalog compile sees what it saw before. LinkedPlant must accept a std::string, which the existing calls already pass. In the cylinder tests, expectCycle switches from const char* to const std::string&, and the kProgram04…15 constants go away in favour of US-04 and the other pages. I still need to confirm that those help pages contain exactly the programs that were hard-coded.

For tests, the existing plant behaviour tests already pin the result, because any difference in the extracted program shows up as wrong outputs. The catalog test should still compile every listed page. The help-examples round-trip should still count its blocks. These tests are how I'll confirm the move changed no behaviour.